The list of who gains and who loses access, shown before a number save, has two problems. A number newly added with a window that has already ended counts as "losing access", even though it never had any, so the save asks for an extra loss confirmation it doesn't need. And a subscriber's name comes only from the table's name column, so anyone left unnamed there shows as a bare number, even when the people directory knows them. Losses should mean real losses, and names should come from the directory when the table has none.

Today AccessChanges takes only a TNumberCountry and compares the module's entries with the table's. For an entry present in both, it first checks whether the new window has ended at now while the old one had not, and labels that Expired. LosesAccess counts Expired together with Removed and Shortened. Newly added numbers whose window has already ended are also labelled Expired, so they land in the losses group. Callers now gate the confirmation on how many subscribers lose access, so those phantom losses would trigger warnings and --yes refusals about people who had nothing to lose.

I will drop the Expired check for existing entries. A window cut so that it ends before now is a shorter window, so the plain comparison of from and to already classes it as Shortened, which still counts as a loss. Expired then only means "added with an ended window". It stops counting as a loss and goes with the gains, so the header of that group needs rewording to say it also holds numbers added with an expired term. The LosesAccess definition and its comment change to match.

For names, the function will take the TPeople directory instead of a bare country. The country comes from people.Country(), so subscribers are still told apart as before. A small helper fills the name from people.Find(number) only when the table's name column left it empty. It runs on each listed change, including removed entries, where the name otherwise comes from the module grid. A test should pin down several things. An added number with a past window is Expired and not a loss. An existing window moved into the past is Shortened. A table name wins over the directory. A removed entry picks up its name from the directory. An entry unrestricted both before and after is still skipped.